The deposit/withdrawal form test checks that a label is absent (the bank balance on the deposit form, the cash balance on the withdrawal form) through the same lookup helper used to fetch controls that must exist. That helper should be able to treat a missing control as a failure that names it, while these absence checks keep working.

In DepositProposesTheCashInHandAndEmptiesIt, `ctl<QLabel>(w, "SoldBancaLbl")` and `ctl<QLabel>(r, "SoldCasaLbl")` are compared to nullptr to show that a form does not carry the other account's balance label. Every other call site uses `ctl` as "give me this control" and immediately dereferences it, for example `->text()`. As long as `ctl` returns null quietly, a misspelled name reaches those dereferences as a null pointer. So `ctl` probably has to report a missing control as a test failure that names the control. The two absence checks depend on the quiet null and would break under that.

I'm not giving `ctl` an optional or "allow missing" mode. For these two checks I call `findChild<QLabel*>` on the form directly. That states the intent plainly, "no such child", and keeps `ctl` single-purpose. The assertions stay the same: each label is absent on one form and shows "350.40" on the other. Any other test elsewhere that calls `ctl` expecting nullptr needs the same treatment, so I still need to look for those.